The chunked list tests check related facts one assertion at a time. When something breaks, such as the run lengths around chunk boundaries or a value read back after the list is built, each failing line reports alone and the full picture is hard to read. Related expectations should be compared together, so that one failure message shows every value at once. Redundant checks should be dropped, in line with how the other test files are being tidied.

In the huge-page test, four separate EXPECT_EQ calls check runLength at 0, chunk - 1, chunk and 2 * chunk. Two more check list[chunk + 7] and back() against static_casts to double. If the chunk boundary moves, I get up to four scattered messages and have to piece the pattern back together. I'll gather the run lengths into a std::vector compared against a vector of chunk, 1, chunk, 5, typed as std::size_t so the literals match. The two element reads become a std::tuple compared with chunk + 7.0 and 2 * chunk + 4.0. Adding 7.0 promotes the size to double, so the casts are no longer needed.

That is the same grouping the other test files now use. I prefer it over a custom matcher or a helper because it keeps gtest's plain equality output, which prints both containers in full. In the truncation test, checking size() == 0 right after clear() adds nothing. The next check, values(list) == {5} after push_back(5), already shows that nothing survived the clear. So I'll drop that line. The values(list) comparison against upTo, the chunkSize bounds and the Linux alignment check stay as they are. The file probably already pulls in <vector> and <tuple> through its other uses, but that needs a look.